The end-to-end tests of the quiz game are flaky on a busy machine, for example one with two cores. Every wait has a fixed timeout that assumes an idle machine, so a window that maps late or a screen that draws late fails the test. Space is also pressed a fixed 150 ms after the screen appears. On a slow machine that press can land before the game reaches its wait for a key, and the game then takes it for a key held from before. The tests should pass reliably under load without slowing down when things go well.

Today WaitFor polls every 20 ms and gives up after the timeout it is given, and that number is sized for an idle machine. WaitForErrorWindow promises ten seconds, also measured on an idle machine. The test fixture's PressSpace sleeps 150 ms and then taps Space. The game's wait for Space wants the key seen up twice before it accepts a press. If the game is scheduled late, our press can arrive before those polls, and the game reads it as a key held from earlier, so the test hangs or fails.

For the timeouts I keep the callers' numbers as "what an idle machine takes" and scale them inside WaitFor by one constant, kBusyMachineFactor, set to 6. Every wait returns as soon as its condition holds, so the extra margin costs nothing when the code works and only lengthens real failures. I also document this in the header, including on WaitForErrorWindow. Raising the sleep in PressSpace would only move the race, so I want a real signal that the game is waiting. I get it from /proc. I read the main thread's state letter from task/<pid>/stat, taking the second character after the last ')' because the command name may contain blanks. I also read the ctxt_switches lines from status. If the thread is in state 'S' with unchanged switch counts on three looks 20 ms apart, it is asleep and has not been woken. A poll of a few milliseconds would wake it and change the counts.

Edge cases: the thread is gone or a zombie, so the wait returns false. The pid is nonpositive, which also returns false. The game never settles, so the wait gives up after 3 s times the factor. When the wait fails, the fixture falls back to the old 150 ms sleep. The fixture also needs to know which game to watch, so GameProcess records the pid of the last one it spawned, and tests take it from LastStarted. A test should confirm that Space is accepted as a new press on a loaded machine.